The gateway can only read registers and drive the EEPROM interface, so it cannot talk to a node through its standard mailbox and cannot take a node to PREOP, where the mailbox works. We need both, but the guard's promise must hold. No scan may change a node's state, clear its counters or complete a buffer of its memory unless the caller has deliberately opened that node's mailbox or allowed state changes. Even then, only the narrow set of accesses that mailbox traffic and reaching PREOP need should get through.

Right now `Allowed` is a free function in the anonymous namespace. It passes APRD, FPRD and BRD whose end stays at or below `kFirstMemoryAddress`. It passes a non-empty APWR only when it lies within `kFirstWritable`..`kLastWritable`, the EEPROM control and address. Everything else fails in `Refused`, a write with "a write outside the EEPROM interface". Mailbox traffic needs three things this forbids: APRD of the SM1 buffer, which usually sits above 1000H; APWR of the SM0 buffer; and APWR of 080EH to ask for a repeat. Reaching PREOP also needs writes to the SyncManager registers and to AL control.

I don't want to widen the static whitelist. Then any caller could fill or drain a mailbox buffer, since writing or reading its last byte completes it. So the guard has to depend on state, and `Allowed` becomes a const member of `Master`. The master keeps a map from node position to a `MailboxArea`, filled by `OpenMailbox` and cleared by `CloseMailbox`, plus a `stateChanges_` flag set by `PermitStateChanges`. Our accesses are auto-increment, so I recover the position as 0x10000 minus ADP, cut to 16 bits. That makes ADP 0 map to position 0. FPRD and BRD keep the old memory bound and never reach a mailbox.

For an open mailbox, an APRD must lie within the SM1 area. An APWR must cover exactly the SM0 area, same start and same length, so a partial write cannot leave the buffer half-filled. The only other APWR allowed is a single byte at `kRegSm1Activate` equal to `sendActivate` XOR 0x02, which flips the repeat request and nothing else. This means the caller has to reopen the mailbox with the new activate byte after each toggle, and that calling code still needs a look. With state changes permitted, APWR within the 16 bytes of SM0 and SM1 from `kRegSyncManager0` passes, and so does a two-byte write exactly at `kRegAlControl`. The register constants go into the register header, and this header needs `<map>`. The refusal text becomes "a write the gateway may not make", because writes outside the EEPROM interface can now be legal.

Tests should pin down the following:
- Every mailbox access is refused before `OpenMailbox` and after `CloseMailbox`.
- Position 0 maps to ADP 0, and position 1 maps to ADP 0xFFFF.
- An SM0 write one byte short, or one byte off in start, is refused.
- An SM1 read running past the end is refused.
- A repeat byte that changes other bits, or leaves bit 1 unchanged, is refused.
- Without the permission flag, writes to the SyncManagers and AL control are refused, and with it a one-byte AL control write is still refused.
- FPRD of the mailbox stays refused.